The camera simulator only delivers made-up photos when it shoots. A scenario should be able to point a camera at a folder of real JPEGs, which it then serves in turn, cycling back to the start. That would let tests and demos exercise the app on real image files and their Exif data.

Today SimCameraProfile describes a simulated camera by model, viewfinder size and internal name. Every shot is built by MakePhoto from a PhotoInfo, and tests build photos with SimMakePhoto from width, height, counter and model. Nothing lets a profile supply files of its own, and SimMakePhoto cannot build a photo with a rotated orientation. That means nobody can check how the app treats a real image, or a rotated one that a test built. I am giving the profile a list of JPEG paths, which a scenario's "photos" statement fills. Shoot then reads them in counter order modulo the count. Each path also gets a companion THM if one exists, and otherwise the photo's own Exif thumbnail. I am also giving SimMakePhoto an orientation parameter that defaults to 1, so existing callers stay unchanged while tests can build a rotated photo.

The edge cases are several. A folder holds mixed-case extensions and non-JPEG files such as THM or txt files, and only the JPEGs count. A "photos" line that names a plain file should fail with an error that gives its line number. A "photos" line with no camera before it should fail too. A file that does not start with FF D8 should not be served as a photo. The test should pin down three things: name order, the THM-versus-Exif-thumbnail choice, and the wrap back to the first photo.